Every screen builds its bold, enlarged title label by hand, and the copies have drifted. The chemistry About window's title, for example, gets no object name, unlike the titles on other screens. Titles should be built one consistent way everywhere, so they look and behave alike and are easy to find.

Right now ChemistryAboutWindow builds its title as a plain QLabel. It copies the label's font, sets it bold, scales the point size by 1.3 and applies it. It never sets an object name and never fixes a text format. The astronomy main screen, BodyPage and CitationGuideScreen repeat the same font steps with their own scales, and several files carry private makeLabel, makeWrappingLabel or makeHeading copies. The underlying problem is duplication, and the chemistry window is one more copy with its own gaps.

Rather than fix this one window in place, I am moving every screen onto one title builder in the shared screen-parts header. It takes the parent, an object name, the text, and a scale that defaults to what the astronomy screens used. Here I pass "Label1" and keep 1.3, so the size stays the same. The title probably also becomes plain text now, which does not matter for this fixed string. A test should check that the label is named "Label1", is bold, and is 1.3 times the base size.